The capture list keeps at most the number of rows set on the Column Headings page. When older rows drop off its start, nothing tells the user that this happened or how many rows went. The status bar should show a count of rows that left the list since it was last cleared, visible only while that count is above zero. It should explain that the log file still has those rows. Packet numbering should continue from the last row's number even after older rows have gone.

Today the main frame has eight status panes in a fixed array. The size 8 is written out in the array declaration, in the creation loop, in the permanent-widget loop and in the bounds check in Pane(). Pane 7, the dropped-frames count, is hidden while it is zero. The model probably now trims old rows to respect the limit, but the frame has no way to report that. Also, Rows() prepares the batch receiver with the model's current RowCount(). Once rows are trimmed, that count no longer matches the last packet number, so numbering would restart too low.

I am adding a ninth pane, with a tooltip and What's This text, that starts hidden like pane 7. I am also replacing the literal 8 with a PaneCount constant, so the array, both loops and the Pane() bound stay in step. A ShowRowsLeft slot, connected to the model's rowsLeft signal, sets the pane's text from the running total and shows the pane only when the total is above zero. Because the signal carries the total rather than a delta, a reset to zero after clearing hides the pane again. Rows() should take NextPacketNumber() from the model rather than its row count. Tests should check that Pane(8) exists and Pane(9) returns null, that the pane stays hidden at zero, and that packet numbers continue correctly after trimming.